The agenda, booking and reports modules still wire themselves to the main window's buttons and menus. They also read the logged-in user and the read-only flag from the main window or from per-module copies. So feature code depends on the shell, and "read-only copy" is stored in several places that can disagree. The day view's row commands should be bound to their buttons by the application layer, not by the agenda module. The read-only mode should come from the session everywhere. Behaviour must not change: the booking right and the read-only copy still guard every write.

Today this file keeps a private helper, `permissoes(A)`, that asks the frame's `userContext` for a `TFrAgenda::Usuario`. It copies the user's code, booking right and `Somente_Leitura` into a `Permissoes`. At the bottom, `Liga_Acoes_Dia` binds "BtExcluir", "BtCancelar", "BtComparecer", "BtReservar", "BtProximo", "BtPaciente" and "BtDias_Atendimento" through `Define_Acao`, and passes `permissoes(A)` to each `Comando_*`. The patient form is opened by a private `abrePaciente`. `Proximo_Horario` also asks `permissoes(A).Somente_Leitura` to decide whether to generate slots on the way or just scan for the first free day.

The problem is that the read-only flag travels through the frame's user context. The same flag is copied into other structs too: the additional-info `Usuario`, `Perfil_Info`, and the booking dialog's `Agendamento`. The session is the one place it really lives. Because the agenda module does its own button wiring, it also has to sit next to shell concepts. I want the module to offer the commands, and the app layer to decide which button runs what.

So I'll drop `Liga_Acoes_Dia` from this file and its declaration from the header. The header comment will say the app layer wires the commands. The two pieces the wiring needs will leave the anonymous namespace as public functions in `agenda`: one that builds the `Permissoes` for the frame's user, and one that opens the patient form for the current row. The header then has to include `comandos_agenda.h` for `Permissoes`. The permissions builder will carry only the user's code and `Acesso_Agendar`. Read-only is read from `session().Somente_Leitura`, and `Proximo_Horario` will do the same. I considered keeping a `Liga_Acoes_Dia` that takes callbacks. I rejected it because the module would still own the mapping from buttons to commands, which is the dependency I'm removing. The sibling `Liga_Consultas` and `Liga_Relatorios` go the same way.

One risk is that `Permissoes.Somente_Leitura` will no longer be filled by this builder. I need to check whether `Comando_Excluir`, `Comando_Cancelar`, `Comando_Confirmar` and `Comando_Reservar` still look at that field. If they do, they should read the session instead, or the field should be dropped so it can't default to false silently. The "BtProximo" guard on read-only must be kept by whoever now binds the button. "BtExcluir" returning focus to the grid should also be kept. When `userContext` is unset the builder still falls back to a default `Usuario`, as before.

Elsewhere, the app layer needs a function that performs the same bindings, called when the frame is created. I should check that `TFrAgenda::Usuario` no longer needs its own read-only member. Tests that set `logado.Somente_Leitura` must set `session().Somente_Leitura` instead. Where they set `logado.Acesso_Agendar`, they must also set `session().Usuario_Logado.Acesso_Agendar`, because the booking dialog now reads the right from the session.

The tests should pin down two things. First, with the read-only flag set only on the session, Excluir, Reservar, Próximo, Cancelar and Comparecer are disabled, and no path writes to the agenda table. Second, the booking right still blocks every route to a slot, in each combination of right and read-only. The patient button should still ask first when the patient is open elsewhere, and should reload the list only after a save.